The crash handler's comment on what it calls beyond async-signal-safe functions is inaccurate about the dynamic loader. It blames only C libraries older than 2.35 and only backtrace, and it predicts a hang. This misleads anyone judging how the handler behaves when a crash happens during a library load. The comment should state the real risk for both frame functions.

The comment lists the non-async-signal-safe calls the crash handler makes. For backtrace it says that with a C library older than 2.35 the call takes the dynamic loader's lock, and that a crash inside dlopen can hang the handler. backtrace_symbols_fd is described only as writing without allocating. That is too narrow. Both backtrace and backtrace_symbols_fd find a frame's library through the loader, and the lock may be taken regardless of the library version the comment names. The lock is recursive, so a crash on the thread already holding it does not deadlock. Instead, that thread may see the loader's lists half updated, and the report comes out without symbols or not at all. A crash while another thread is loading a library just waits for that load to finish.

I am changing only the comment. Nothing the handler does changes, so no test follows from this. I move the shared caveat below backtrace_symbols_fd so it clearly covers both entries, and I drop the version number because it does not bound the behaviour.